When the runner is shown on a page, the device's picture draws every drawing as it comes, even though the page reads it only once a frame. Meanwhile the device may draw it a hundred times. Deferring that picture would help, but a page needs to know which parts changed. The host's text is written straight into the pixels, and that forces a deferring picture to draw everything it has noted. The page's picture should defer its drawing and still report what changed. Text should be deferred like any other drawing. The pixels and the changed regions must come out the same as when drawing eagerly.

Today `Picture::Defer()` only notes drawings and does not mark them dirty, because nobody repaints the runner's picture. `HeadlessWorld::CreateDevice` therefore defers `image1` only when there is no page (`!shown_`). The page's picture has to keep drawing eagerly so that `dirty_` and `dirtyParts_` tell the frame what to fetch. `PageHost::TextOut` writes the glyphs straight into `picture.Bits()`, then calls `MarkDirty` and `NoteDrawn` with a redraw that calls `TextOut` again. On a deferring picture, reaching the bits means first drawing everything pending, so each text draw would undo the deferral.

My plan has two parts. `Defer` takes a marking choice. With marking on, `Note` calls `MarkDirty(e.bounds)` for every entry it queues, so the dirty regions build up just as eager drawing would build them. `Picture` gets a `Paint(covered, paint)` entry, logged as an opaque `Painted` drawing. If `Note` accepts it, it waits. Otherwise it runs now, marks `covered` dirty and logs through `NoteDrawn`. `TextOut` then only computes the cell and hands `Paint` a lambda that writes the cached `Drawn` text through a new static `WriteText`. The lambda looks the text up again in case it has left the cache, and uses the target picture's `Scale()`. The copy constructor also has to carry the new flag, since a copy defers too.

The covered rect is clipped to `Bounds()`, and an empty clip does nothing. The test should add a third picture, deferring with marks. It should also add a case that fills a rect and paints opaque pixels straight into part of it. The test then checks that the pixels match the logged picture and the plain deferred one. It also checks that `TakeDirty()` gives the same answer as for the eagerly drawn `p`.